Code and tests that only need to recognise removal markers in a package list, the dummy packages that addRemoverFor creates, currently have to include the installer's header for that. These checks should live in the repository layer beside addRemoverFor, so those callers can drop that dependency.

addRemoverFor builds a remover as a dummy package whose first obsoletes entry names the package to remove, optionally for an architecture. The knowledge of how to recognise one probably sits in the installer's header today. That is why two sources and two resolver tests include installer/Installer.h. I am declaring the two predicates next to the Repository class, with the definitions beside addRemoverFor, and including <utility> for the std::pair target. I am not adding a member function because neither predicate needs repository state.

The semantics need to be exact. isRemover requires type 'd' and a non-null getObsolete(0), so a dummy package with no obsoletes is not a remover. isRemoverFor compares the obsoleted name, and compares the architecture by strict equality, so an empty target architecture matches only removers made without one. Afterwards I will switch the includes to common/Repository.h, and I still need to check that no other caller relies on the old location. Tests should cover four cases: an arch-specific remover against an empty target architecture, the reverse, a dummy package without obsoletes, and a non-dummy package that has obsoletes.